The in-match screen behaves differently from the rest of the game in a few small ways. When the opponent's side is shown, its shirts cannot be picked up at all. They should lift like any other shirt, and an outfield starter's shirt should show the pitch's places, but no shirt and no spot on the pitch should accept the drop, and the lineup must stay unchanged. The screen's live event list also puts an icon on a missed penalty, which should have none there, while the match report keeps its icon. Finally, the screen's minute should match the matchday clock.

Right now `TForm88::CreateBoard` gates the board's dragging with `draggable = SideIsManaged()`. That is why a shirt on the opponent's side never lifts. The other board screens let any shirt be picked up and only refuse the drop. So the check belongs on the accepting side: `accepting = SideIsManaged()`, with the `started` callback left as it is. That callback shows `Image3` when the lifted shirt's place is between 1 and 10, so an outfield starter's shirt on the opponent's side will also show the pitch's places. I prefer this to adding a special case for the opponent in `started`, because the board's drag code already separates lifting from taking.

The event list's problem is in the shared `LineOf`. The archived report and the live list both build their lines through it, and it always uses `view.icon`. The live list is meant to show a missed penalty with no icon, while the report keeps one. So `LineOf` and `EventsHtml` need to know which list they are writing for. `ReportEventLine` and `ReportEventsHtml` pass the report kind, and `LiveMatchEventsHtml` passes the live kind. Only the pair of live list and `mePenaltyMissed` blanks the icon, leaving an empty `src` attribute. Every other code, own goals included, keeps its usual picture. Changing `ViewOfMatchEvent` itself would be wrong, because the report would then lose the icon too.

There is a related fix in the header. `ShowHeader` computes the minute from `match.tick` through `MatchMinuteOfTick` itself. On a tick between two minutes, that can disagree with the matchday clock, which still shows the previous minute. I'll move the time into a `TimeText()` helper. It returns "I" during the break and otherwise asks the running `TForm46` for `MinuteOfHalf()` and `MatchHalf()`. It falls back to the tick only when no matchday is running. The clock case gets its own test next to the matchday screen's tests.

For the drag test, I open `TForm88` in `ReportMode` 2 so that `ShownSide()` is 2, the opponent's side. I press on place 2's shirt and move the mouse twice: once near place 3's shirt and once onto it. This probably gets past the drag threshold and then produces a drag-over on the target. While the button is held I check three things: `DragManager().Active()` is true, `Image3` is visible, and `DragManager().Accepted()` is false. After the release and a pump, `Image3` must be hidden. A byte comparison of the other club's `TLineup` against a copy taken beforehand proves nothing moved. This needs the drag-drop header for `DragManager`.

For the events test, I push two entries into `MatchEvents` for the human club in the active match. One is a `mePenaltyMissed` by a starter at tick 30, the other a `meOwnGoal` at tick 40. I then open the home side and read `events->GetDisplayText()`. I locate " (perdeu penalti)" and " (contra)" in that text. From each one I search back for the start of its line at "<P align=". Within that slice I expect `<IMG src="">` for the missed penalty and the `i_golv` image for the own goal. The test needs the match event codes header. Afterwards I shrink `MatchEvents` back to its earlier size so that later tests see the same events as before.

One edge case needs a look. The live list stops after `kLiveEventLines` lines. Two extra events on a fixture that already has many events could push them past the cut. The fixture probably starts with few or no events for this match, but I'll print the whole text on failure so any trouble is visible.